A `Status` that a caller drops unread goes unnoticed today, so a failing stage can be silently ignored. Make ignored statuses a compile-time complaint, and have every intentional discard be explicit and explained. Also tidy the codec table naming so a row is not confused with a codec's decode function.

In the decoder's run loop, `next_record()` returns a `Status` and the loop throws it away. That is harmless only because `next_record` also stores its result in the member `status`, which the loop condition reads. Once `Status` is marked `[[nodiscard]]`, this call will warn. A bare call gives the reader no hint that dropping the value is deliberate. I could rewrite the loop to assign the return value to `status`, but that duplicates what `next_record` already does. So I will cast to void and add a comment saying that the status member carries the result. The other deliberate discards, in the x86 encoder, the fuzzer and the benchmarks, follow the same pattern.

In the method-record path, the table row type and its accessor get renamed, to `CodecRow` and `codec_row`. This keeps them apart from the renamed `CodecDecodeFunction`. I have to update every caller at the same time, including `decode_block`. The behaviour should stay the same: the build with the attribute must produce no warnings, and existing decode tests must keep passing.